The page's "request_version" command should answer with the update status as JSON, run the update check without holding up the calling thread, never reject, and answer a check that breaks down as a failed check. Today nothing drives the command through the shell in tests: only the network check itself is exercised against a test server. So there is no check that a new version, an up-to-date result and a broken check each give the right JSON, or that the call returns before the check finishes. This should be covered without touching the network.

Right now the header declares request_version(shell::Invocation) and promises that it runs check_for_update on the runtime's blocking pool, resolves with update_info_json and never rejects. It only forward-declares shell::Invocation. update_info_json fills status, url and notes and dumps them with ensure_ascii off inside a try block, falling back to the kCheckFailed literal on a json exception. The existing tests call the check against a TestHttpsServer, including refused and silent servers, but none of them go through the command.

To test the command without a server, I want a seam for the check itself. I'll add an overload of request_version that takes the check as a std::move_only_function<UpdateInfo()>. The one-argument form just forwards a lambda that calls check_for_update. The header needs <functional>, and it will include shell/invocation.h instead of the forward declaration, so callers and tests get the complete type they pass by value.

The body hands the check to invocation.webview.app->runtime().spawn_blocking<UpdateInfo>. The responder moves into the completion, which gets a base::Result. On success it resolves with update_info_json of the result. On error it resolves with UpdateInfo{kCheckFailed, {}, {}}, so the call never rejects and the error text is not shown. Running the check inline would be simpler, but it would block the webview's thread for as long as the network takes, up to the timeout. I'll also switch update_info_json to shell::to_json_text, so the page answers are serialised one way. I still need to look at whether it keeps non-ASCII unescaped and how it handles a dump failure, because the current local fallback goes away.

The edge cases matter. The notes can hold non-ASCII text plus a newline, and the answer must carry the text as is with only the newline escaped. A check that throws must come back as status 202 with empty url and notes. The responder is moved into a single completion, so it should answer exactly once.

For the tests I'll use shell::StandinApp from shell/standin_shell.h and a small helper. The helper builds an Invocation on the app's main webview with a Responder that fulfils a promise, and returns the future. A table test covers three cases: newer, up to date, and a throwing check. Each must be resolved and match the JSON exactly. A second test pins down the threading. The check records whether it runs on a thread other than the caller's, then waits for a shared future that is set only after request_version returns. If the check ran inline it could never be released, so the wait is bounded at 30 seconds so that such a fault fails the test instead of hanging it. The test file needs <chrono>, <future>, <stdexcept> and <thread>, and <algorithm> is probably no longer needed there.